The byte reader only works on a block of bytes that is already fully in memory, so to parse a file we have to load the whole thing first. For large files this costs far too much memory. We want the same reader to be able to pull bytes from an input stream as parsing goes on, holding only a bounded amount at a time. Offsets must still count from the start of the input. A short read must still mark the cursor truncated exactly as before. Callers should also be able to tell a stream error apart from a normal end of input.

Right now ByteCursor holds three raw pointers, begin_, pos_ and end_, over memory someone else owns. Need(n) checks Remaining() against n. On a short read it jumps pos_ to end_ and sets truncated_, and PeekU16 checks Remaining() in the same way. Offset() is just pos_ minus begin_. That design means the caller must hand over the whole input at once. Parsing a large file therefore means reading all of it into memory first, and that is the thing I want to avoid.

My plan is a second constructor that takes a std::istream and a window size, defaulting to 64 KiB. The cursor owns a std::vector window_ and points begin_, pos_ and end_ into it. I'm not adding a separate stream-reading path beside the pointer getters. Instead I'm adding a private Refill(n) that keeps the unread tail, drops the consumed bytes and reads until at least n bytes are at hand. Need and PeekU16 fall back to it only when the buffer is short. The unchecked getters stay as they are, because after Need succeeds the bytes are contiguous at pos_. The memory-block constructor leaves in_ null, and Refill just returns false for it, so its behaviour doesn't change. PeekU16 can no longer be const, since peeking may now read from the stream.

Offset() has to keep counting from the start of the input, not the start of the window. So I'm tracking dropped_, the number of bytes discarded before begin_, and adding it in. Remaining() no longer means what its name says for a stream, because more bytes may still be waiting. I'm renaming it to Buffered() so no caller mistakes it for the bytes left in the input. Every caller of Remaining() needs a look. Any that use it to bound a length field against the input size will now compare against the window only, so they probably need rethinking rather than a mechanical rename. I'm also adding ReadFailed() so callers can tell a badbit error apart from a clean EOF, since both end up as truncation.

Because pos_ points into the cursor's own vector, copying a cursor would leave the copy pointing into the original's window. So I'm deleting the copy operations. The move stays defaulted, which is fine because a moved vector keeps its heap buffer. Callers that copy a cursor today will fail to compile, and I'll need to find and fix them.

The edge cases are reads larger than the window, which must make the vector grow rather than fail, and a single field that spans a refill boundary. Others are EOF partway through a field, which must still leave pos_ at end_ with Truncated() set, and a peek right at EOF. Tests should parse the same data through a memory cursor and through a stream cursor with a tiny window, such as 1 or 3 bytes, and check the values and Offset() match. They should also check truncation on a short stream, and that ReadFailed() is set only when the stream reports an error.